The detailed log's text for a forcing-net contradiction is misleading. It always ends in a bare "=> contradiction" and can append a second branch even when the net broke another way, such as a cell left with no candidate or a unit left with no place for a digit. The log should state what actually breaks, so a reader can follow the deduction.

Today StepText, for a net step, prints the path to net.contradictionLit. It adds the opposite literal's path whenever that literal has a parent, then appends " => contradiction". But PropagateNet records contradictionLit in three situations: when a literal's opposite was already derived, when a cell's candidates empty, and when a unit loses every holder of a digit. Only the first has a meaningful second branch. The parent array is also not reset per call, so a stale parent can make an unrelated branch print. I need PropagateNet to record which case fired, with contradictionUnit set to 0..26 for an emptied unit, 27 for an emptied cell and 28 for an opposite already derived. I also need it to clear parent to 0xFFFF so NetPath can tell an unreached literal from the premise.

StepText then branches on that field. Case 28 prints both paths joined by " | ". Case 27 names the cell as rNcM, taken from lit/2. Cases 0..26 print "row/column/box N has no D". When lit is kNoNode, the output still falls back to " => contradiction". The unit index maps to row, column or box by dividing by 9. A test should pin the exact net line "r1c5=1 -> r1c5<>5 => box 2 has no 5 => r1c5<>1", and also the chain form where both branches show.